When a write or read-out fails, the user sees only a bare failure message. Often the real cause is the pager answering late or repeating itself. The message should say which steps were not taken over and quote what the pager actually sent, in readable form. Today the only way to escape bytes for display is tied to the trace log, where the output is UTF-8.

Today the trace backend's escapedBytes is the only place that escapes bytes. It turns CR, LF, tab and backslash into \r, \n, \t and \\. Other control bytes, 0x7F and the five bytes Windows-1252 leaves unassigned become \xNN. It converts every other high byte straight to UTF-8. That suits the trace log, but the user-facing messages are built as Windows-1252 strings through win1252(). If I quoted the pager's reply with escapedBytes, the result would mix encodings.

So I'm pulling the escaping into this conversions file as escapedText, which leaves the output in Windows-1252 and copies printable high bytes as they are. escapedBytes then becomes win1252ToUtf8(escapedText(...)). This gives one escaping rule for both the trace and the messages. The unassigned-byte check moves here as well. A test should pin that 0x81 and 0x7F come out as \x81 and \x7F, that a printable high byte such as 0xFC passes through unchanged, and that a backslash is doubled so an escaped sequence can't be confused with a literal one.